When exporting a model to glTF (OUT.glb or OUT.gltf), the export currently omits some of the model's parts. Users want a way to ask for every part to be included in the glTF output, for example to inspect or edit the complete model in another tool.

The usage text in kUsage shows that glTF export accepts PATH, an optional ENTRY, --txd, --game and -o. There is no option that controls which parts of a model end up in the file. I'm assuming the exporter keeps only a default subset of parts. I still need to check exactly which parts it drops and why, but the fix is an explicit opt-in flag, --all-parts, rather than a change to the default. That way the current output stays the same for anyone who relies on it. I'm not reusing the existing --all, because that flag means "every texture" in the image export line, and giving it a second meaning would be confusing.

Besides the usage string, the argument parser has to accept --all-parts when the output is glb or gltf, and pass it through to the glTF writer. I also need to decide what happens if --all-parts is combined with image or obj output: either reject it with an error or ignore it. Tests should check two things: that without the flag the glTF output is unchanged, and that with the flag every part appears as a mesh or node.